The POST route that creates a solution and the PUT route that updates one both document their request body with the same form. That form is nine text fields, and the id field carries a description of the allowed characters. Today the same schema is written out twice, once in each route's RouteDoc. If one copy is edited and the other is not, the API docs for create and update will quietly disagree, even though both handlers read the body with the same form parser. I want one definition of the solution form that both routes use, with the generated documentation staying the same.

Right now the create route and the update route each build a schema::object inline for their request. Each lists id, name, name_zh, summary, summary_zh, category, difficulty, estimated_time and solution_type. In both, id is a schema::text with the "Lower-case letters, digits and underscores, starting with a letter" description and the rest are plain schema::text(). Both handlers pass the body through authoring::parse_solution_form, so the two request schemas describe one thing. The duplication invites drift: add a field to one route and the other is out of date without any warning.

I will add a small file-local function, solution_form(), next to the other helpers such as text_field and uploaded_file. It returns the shared schema::object, with a using for schema::text to keep the field list short. Both RouteDocs then set .request = solution_form(). I prefer a function to a shared constant because every other schema here is built where it is used. A function also avoids static-initialisation questions about the schema type and keeps each call returning a fresh value, the same as what the inline expressions produce today. The RouteDoc designated initialisers get reflowed, but their descriptions, path docs, responses and the 409 kConflict errors stay as they are. Create still answers with a success carrying an id, and update still answers with a bare schema::success().

There is one mismatch I am deliberately not touching. The update handler returns an id in its body, but its documented response is an empty success. Changing that belongs in its own change. Here the goal is only to share the request form. The field order and the id description text must stay exactly as they are so the generated spec does not change.

Nothing else has to change for this. The helper is internal to this file, and the handlers and parse_solution_form are untouched. A test should fetch or generate the API documentation and check two things. First, the POST /api/solutions and PUT /api/solutions/{id} request schemas are identical. Second, they still hold the nine fields in order, with the id description intact. That pins the refactor as behaviour-neutral.